When a report builder shows a message box while the list is being rebuilt, such as the "records found" count, the list behind it still shows Qt's default column widths. The operator's stored widths only appear after the box is closed. The stored widths should already be on screen while any such box is up.

Today CRPListView::OnUpdate and OnColumnClick call m_report.Rebuild or OnColumnClick first and ApplyColumnWidths afterwards. ReportList::RunBuilder runs the builder in between, and a builder can show a modal box, so for as long as that box is open the header has only Qt's own section sizes. ApplyColumnWidths also clears m_changingColumns, which ties that flag to the width step. I could try to push widths into the model or the header directly from the report, but the report doesn't own the view's header. The cleaner way is to give the report a hook it calls once the columns stand and before the builder runs. The view registers ApplyColumnWidths through that hook in its constructor, so the report needs std::function and a stored callback. Because the hook is optional, RunBuilder has to check that it is set before calling it.

The callers then clear m_changingColumns themselves after the rebuild instead of relying on ApplyColumnWidths. This keeps header resizes during the builder's box from being taken as the operator's. The header comment should be updated to say when the widths are applied. A test should answer the message box with a presenter that records each header sectionSize while the box is open, then check that these equal the report's ColumnWidth values. It should also check that the stored widths differ from Qt's default, so the comparison means something.